Applying a hierarchy node's fields takes the whole document, makes its own undo step and hands back a bare bool. Node edits should run like the other model edits now do, through the document's shared edit runner, so that undo and the modified flag work the same for every edit.

Today ApplyNodeFields takes a COrvaneDoc, wraps the field store in doc.Change, and returns a bool. The dialog then calls SetModified itself. It rebuilds corners from doc.Environment().textureSize when the pivot moves, and rebuilds the hierarchy whenever the node is in range. The property-pane setters, the texture drag and the relay operations are moving to a form that takes an EditContext and returns an EditOutcome, and the caller runs them through Doc().Run. Node edits should take the same form. A dialog-local wrapper would keep the odd call path, so I am not doing that.

In the header I include edit_context.h in place of document.h, because the function no longer needs the document. I bundle node and fields into a NodeEdit, so Run can pass one argument. The function returns an empty outcome for an out-of-range node. Otherwise it returns Done(kModelChanged), with changed set only when some field differs. RebuildHierarchy still runs either way. CHierarchyDlg::Apply must call Run. A test should check that identical fields report unchanged and that a new pivot moves the corners.